The import tests have grown more scaffolding than they need, and one check depends on where the content lives. The on-disk check in the result description assumes every package sits under /Game and builds the file path by hand. The saved FBX dialog settings are managed by a test-only helper class used in one place. Several checks are split into many small assertions, so a failure shows one fragment rather than the whole state. I want these tests shorter and easier to read, with each failure reporting everything at once, and with the same coverage and expectations.

Describe reports whether each asset is on disk. Today it takes the package name, strips a leading "/Game/", joins what is left onto the project content directory and appends ".uasset". That only works for packages mounted at /Game. Any other mount point gives a wrong path, and the asset is reported as missing. The engine already maps a long package name to a file, so I'll use FPackageName::LongPackageNameToFilename with the asset package extension, which needs the PackageName include. The test results should stay the same for /Game content, and the check stops depending on a guessed layout.

FScopedSavedSettings is a whole RAII class, and only the first-and-later test uses it. It records each key's previous value, sets the hostile value, and restores or removes each key in its destructor before flushing the per-project ini. I'll fold this into the test. A small FOldValue struct and a Set lambda capture the old values into Before, and a loop just before the final return puts them back and flushes. The section and key pointers all come from string literals, so keeping TCHAR pointers instead of FString copies is fine. The cost is that restoring now happens only when the test reaches its end, not on every way out. So I need to check that nothing between the Set calls and that loop returns early, and that nothing unwinds past it.

ForgetFolderInMemory currently collects and marks the objects package by package, inside the loop. I'll gather every matching package and its inner objects into one list, then mark them all as garbage and run a single CollectGarbage. GetObjectsWithOuter probably appends rather than clearing, which is what makes the shared list work, but I should confirm that. The behaviour is the same: everything under the folder is dropped, as if a new session started without it.

The names test has two tables with the same shape and two loops. I'll merge them into one Cases table. A MaxLength of 0 selects AnimationFolderFor, and a positive length selects MakeAssetName. The folder rows then hold the full "/Game/Tarvoline/Animations/..." path instead of having the prefix added in the loop. A comment has to explain what the 0 means, and the label becomes the text plus the length so each row stays identifiable.

In the models test, the three checks on an import with no character name become one line: folder, mesh name and the first three characters of the clip name, compared against "/Game/Tarvoline/Animations/character, animation, hop". Comparing Left(3) with TestEqual is case-sensitive, as the old StartsWith was, and a missing mesh still reads as "none", as a missing clip now does too. I'll also move the comment about Blender's armature and the broken files above the AddExpectedError calls, and extend it to say that the importer and the engine log why those files fail.

No new behaviour is being tested, so what matters is that every expectation survives unchanged. That covers all the name and folder cases, the on-disk and dirty flags in Describe, the restored user settings after the first-and-later test, and the nameless import line. A run should pass exactly as before. A failure in the merged checks should now print the whole state in one message rather than one fragment.